Runs need a way to choose the scheme used for the update, either the standard one or a more robust one, through a `Numerics` line in the parameter file. When the key is absent, `standard` applies. A word other than `standard` or `robust` must stop the run with a message that lists the allowed words. It must not be accepted silently.

At present the only text-valued parameter is the grid method. The `kMethod` kind reads the second word on the line, refuses a word longer than `kMaxMethodLength`, and writes straight into `p.Grid_Method`. `Spline_Type` is an alias with the same kind. The `"P"` default is hard-coded in the `RunParameters` constructor. Adding `Numerics` as a second hard-wired kind would duplicate that branch. So I am generalising it into `kWord`, which carries a pointer to a `std::string` member, a default text, and optionally a list of allowed words. The match branch then assigns through `entry->text`, and the constructor fills text defaults from the table the same way it already fills numbers. `Grid_Method` keeps its behaviour: default `"P"`, no check, and `Spline_Type` still writes the same field. It probably still goes through the same length limit, though the message there may need a look now that it talks about a method.

For validation, `check_parameters` currently treats every checked entry as a number. A `kOneOf` entry has to be handled before `value_of` is called, because `value_of` would dereference a null number pointer. I add a small `one_of` helper that splits the blank-separated list with `next_word` and compares whole words. That way a prefix such as `rob` or an empty value fails. Tests should cover four things: the default is `standard`; `robust` is accepted; an unknown word is refused with the list in the message; and the grid method still defaults to `"P"` and still follows `Spline_Type`.